When a ZEM configuration file cannot be saved or opened, for example because its folder does not exist, the error box must name the file exactly as the operator chose it. That holds for names with accented letters or symbols. The name must not appear as its raw bytes read one character each. Today only the save case is checked, with a folder missing. Opening needs the same guarantee. A failed save or open must also leave the stored settings untouched, so the operator can trust both the message and the current configuration.

The existing test saves earlier content under several folder names and confirms that the file on disk matches. Its last step answers the dialog with a path inside a Cyrillic-named folder that does not exist. It then runs axion_SaveUsbFile and checks three things: there is exactly one box, the box starts with "Error saving ZEM file:\n", and it contains missing.native(). Nothing checks axion_OpenZemFile on the same kind of failure. Nothing checks that a failed command committed no settings either. A bad open that quietly wrote partial settings, or that named the file wrongly, would pass.

I want one failing path to drive both commands. Each command pairs with its own prefix: "Error saving ZEM file:\n" for save and "Error opening ZEM file:\n" for open. A small table of label, command and prefix keeps the two cases in step and leaves room for more later. Writing two near-copies would not. I also add an accented letter to the file name itself ("réglage €.zem"), which held only the € before. A Latin-1 misreading of é or € would then show up in the box. Before each command I clear the boxes, re-answer the dialog and clear stores.commits, so each case is judged on its own.

The test should pin down four things for each command: exactly one box, the right prefix, the chosen name found byte for byte, and an empty commits list. Running open on a missing file should make the open path report the failure itself and not commit anything first. I still need to look at whether axion_OpenZemFile builds its message from the native path the same way save does. Elsewhere askSaveFile now returns a choice with a path and a refused flag, so I should probably also check whether the ZEM commands read the dialog's answer through that same interface.